Opening a data file checks every value in each table against its column rules, and the check should be cheaper on large tables. Today every rule is turned into one long SQL predicate that the engine evaluates for every row. The check should still flag the same damage: wrong kind, out of range, not an allowed value, invalid UTF-8 text, or a failed extra condition. It should also still report the first damaged column and its value. Separately, the connection guard's "listening" flag may be read outside its lock, and it needs to be race-free.

Right now `CheckTable` gathers the rules for the columns a table actually has. It joins `SoundCondition(rule)` for each of them with " and " and runs "select 1 from table where not (…) limit 1". Only if that returns a row does it go column by column, running `SoundCondition` again to find which value to name in the `DataFileError`. So the common case, an undamaged table, makes the engine evaluate a long predicate on every row. Kind tests, ranges and allowed-value lists are all written out in SQL.

I want the common path to be one plain pass. I'll select each checked column and, when a rule has a further condition, also select that condition as its own column. The condition is wrapped as "coalesce((cond), 0)", with `?` replaced by the quoted column name. Then I step the rows and judge each cell in C++. A new `SoundCell` handles the judging. A NULL always passes. Text must be `SQLITE_TEXT`, valid per `IsUtf8`, and, if `allowed` is set, one of the '|'-separated entries. Integers must be `SQLITE_INTEGER` within min and max inclusive. Reals accept integer or float storage, with min inclusive and max exclusive. A condition only counts against a non-NULL value, and because of the coalesce, a condition that evaluates to NULL counts as a failure. I considered keeping the SQL predicate and only trimming it. But the conditions already need the engine, and everything else is cheaper to compare directly. Splitting the work this way keeps each part where it is simplest.

The detailed lookup after damage is found stays on `SoundCondition`. That means the two descriptions of a sound value must agree. If the pass flags a cell that no per-column query rejects, nothing gets named. I still need to look at what `CheckTable` does when its loop finds no error, and make sure `SoundCondition` covers the same bounds and the UTF-8 test. Since only the lookup uses it, the `from` string now gets built only after damage is detected, and the `all` accumulator goes away.

Error handling needs care. The loop stops at the first damaged row. So a step result other than `SQLITE_DONE` only means an error when nothing was found. In that case I raise it through `ThrowSqlError`, finalizing the statement before rethrowing so it does not leak. I read the cell's type before any text access, so the null test is not changed by a conversion. The column index has to advance by two for rules that carry a condition, or every later cell is read from the wrong place.

In `TableGuard`, `listening` becomes a `std::atomic<bool>`. The mutex covers a prepare and its checks, but the flag is probably consulted from a callback that can run without holding that mutex. An atomic makes that read well-defined. I still need to look at every place that reads or writes the flag.

Tests should cover the boundaries exactly. An integer equal to max passes, and a real equal to max fails. An integer stored in a real column passes, and a blob in a text column fails. Invalid UTF-8 fails, as does a text not in the allowed list while a listed one passes. A NULL passes even where the condition would reject it, while a condition yielding NULL for a non-NULL value fails. A table with rules for columns it lacks is checked only on the columns it has. A damaged table must still produce a `DataFileError` naming the right column and value.